The producers' payment run can pay the same commission twice. It selects entries only by period and filters, so a second run, or a run whose period overlaps one already posted, pays those entries again. Entries whose insurer, insured person or proposal row was deleted silently drop out of the run. The "Prêmio" counts the call-center complements, which repeat the month's premium. The statement the clerk reviews is read separately from the amounts that get posted, so the two can differ. Each entry should be paid exactly once. What is shown for review, what is posted, and what the listings report afterwards must agree.

Today `OrigemPagamento` builds the run from `conta_produtor C` inner-joined to `clientes S`, `seguros_clientes P`, `fornecedores F` and `seguros G`, restricted only by the period, the filters and the history condition. Nothing records that an entry has already been paid. `PostaPagamento` avoids a double posting only by skipping a producer who already has a "Pagto de Comissão" on the same date. A run dated another day, or one over an overlapping period, picks the same credits up again and pays them again. The inner joins make things worse: an entry whose insurer, insured person or proposal row is gone disappears from the run. It is neither paid nor shown, even though it belongs to the producer. The proposal join to `seguros` is not even needed, since no column the run reads comes from it.

My fix is to make payment a property of the entry, not of the date. When `PostaPagamento` posts a producer's debit, it also records every entry it summed as settled, named by that debit, in a `lancamento_quitado` row. The debit names itself, so it is never picked up as a payable entry either. `OrigemPagamento` then keeps only entries with no settlement. I considered narrowing the period on each run instead, but that breaks as soon as a late entry is written into an old month, or a clerk reruns a range. A per-entry mark is what actually says "paid".

One edge case needs care. When a producer's unsettled entries net to a debit, the run pays 0. Those entries must not be settled; they stay open so a later credit can absorb them. The posting must also happen under the producer's payment lock, which F12 (paying a single credit) takes too. Otherwise an F12 on the same entry could interleave with the run and each would pay it.

Once entries are settled, the listings printed right after a posting would come up empty, because what was just paid is no longer "unsettled". So `OrigemPagamento` and `LinhasCreditosSeguradora` take an optional payment date. With that date they also include entries settled by that producer's run on that date, which are exactly what the run paid. The form passes the date only when the posting was confirmed. The joins to `clientes` and `seguros_clientes` become left joins, and their names print blank when the rows are gone.

The statement also changes meaning. Its running balance now starts at 0 over the run's own entries, instead of following the account's walk (`RecalculaSaldoProdutorPagamento`). Its last line is then the net the run pays. To make the clerk's review match the posting, a combined calculation returns the producers and the statement from one read. The form shows that statement on screen and passes those amounts to `PostaPagamento`. There the existing changed-balance check still reports a producer whose account another station touched meanwhile. Separately, the premium must not count a call-center complement: its history begins "COMPL. " and it has a `comissao_callcenter` row, and it repeats the premium of the month's first credit. The amounts should be summed per entry to the cent.

Tests should pin down several cases. A second run over an overlapping period pays nothing twice. A repeated run on the same data pays only entries written since. A net-debit producer's entries remain for the next run. An entry with a deleted insurer or insured person is still paid and listed. After a posting, the listings show what it paid. F12 dated after the run's period should not collide with the run.